Range tags (%%NUM%%, %%DATE:Start,End%%, %%DATETIME:Start,End%%) are gaining an optional third item, a shape such as ordered, normal, lognormal, exponential or zipf, that spreads their values. A shape that cannot be read stops the whole run. The pattern check should warn about such shapes before the run, telling the user how to write one, and it should stay silent about shapes that read correctly. Its tests should pin both cases down.

The pattern check's test table already covers unreadable tag parameters such as %%NULL:150%%x, %%LIST:%% and %%PICK:a=-1%%, each expecting pfBadTagParameters. I'm adding cases for shapes. For NUM, CheckTagParameters moves from ParseNumRange to ParseNumTag, and AProblem separates the old case (bounds that don't read, tag yields nothing) from the new one (a bad shape, run refused). For DATE and DATETIME, the range-text path splits off the shape item and calls PlanTag. If the plan reports a problem, it warns with the date or datetime hint and returns before reading the bounds. Otherwise it reads only the bounds as before.

The failing cases must exercise each way a shape goes wrong. A normal shape can be missing its deviation or have a zero deviation. zipf is given non-whole bounds (0.5,10). Sorted is not a shape name. A normal mean date can be invalid (month 13). ordered comes with an unreadable end bound. exponential is given a duration suffix "w", which is not one of d, h, m or s. And a normal mean moment can fall far outside the range. Each should give exactly one pfBadTagParameters finding. I'm not sure the out-of-range mean is really rejected, so that case needs checking against PlanTag. Most of the passing cases use the examples from the help and hints. They make sure a valid shape raises nothing, including the DATETIME bounds that would otherwise be read with a comma-separated third item attached.